The analysis view always works out its "もしも" (what-if) base-charge estimate against the target demand, and there is no way to try a different cap. Users want to type a cap in kW above the analysis and see the over-cap half hours and the next 12 months' base charge recalculated. Leaving the field empty should bring back the target, and input that is not a demand should be flagged and ignored.

Right now CViewAnalysis holds only the document and paints doc_.analysis().Draw over its whole rect(). The cap comes from the target demand alone. I will put a small bar of child widgets across the top: a label whose buddy is the line edit, so the shortcut and accessible name work, then the edit and a hint. The view has no layout of its own, and the painted analysis would not fit into one anyway. So I place the bar by hand in resizeEvent and shift the paint rect down by the bar's height. I expose capEdit() so a test can reach the field.

When editing finishes, I trim the text and run it through parseDemandKw. Empty text clears the cap back to the target. A parsed value is passed to doc_.setAnalysisCap, and then the view repaints. Anything else turns the text red and changes nothing. The test types "100", then "abc", then an empty string. It checks the table title after each entry and checks that the style sheet is set for the bad entry and cleared afterwards.